This header's trailing comments are padded by hand: in ConnectFailure and in ConnectionKeeper::Hooks they sit at odd columns with extra spaces. This does not match the layout used elsewhere in the project. The header should follow that shared layout so formatting noise stops showing up in later changes.

Here the comments after the members of ConnectFailure sit two spaces past the longest declaration. In Hooks they are pushed out to one column far past the declarations of `askRetry`, `reopen` and `quit`, while the comment on the long `log` member sits three spaces after it. The sibling headers and sources are being brought to one style: comments aligned one space after the longest neighbour, long expressions wrapped near a fixed width, includes sorted. This header has to match, or the next run of the formatter will touch it again. I'm probably aiming at the formatter's own output rather than hand-tuning widths. Under that output, `askRetry`, `reopen` and `quit` share one comment column. The `log` line is too long to join them, so its comment follows it after a single space.

Nothing here changes behaviour. The member names, the `retry = false` default and the types of the hooks all stay exactly as they are. No test needs new assertions. The build and the existing startup-connection tests only need to stay as they are, and a formatting check over the file should then report nothing to change.